The R binding's panel reader expects the regressors as a single n x K double matrix. The package's R code should be able to hand them over as a list of separate double columns, one per named regressor. Any malformed column should be refused with a clear message naming the regressor.

Today panel_from requires "x" to be a REALSXP of length rows times k and slices each regressor out of it column by column. That forces the R side to build an n x K matrix. Holding the columns as a list avoids that matrix and lets each column keep its own identity. I'll have panel_from require a VECSXP whose length equals the number of x_names. For each element, it checks that the element is REALSXP of exactly `rows` doubles before copying it into data.regressors. The error names the offending regressor, which the single length check on a matrix could not do. The header comment describing the panel object has to stop saying "n x K double matrix" and describe a list of doubles.

The R code that builds the panel list probably needs updating to pass a list. I'll check that as well. Tests should pin down three things. A well-formed list reads into the same regressors as before. A list whose length does not match x_names is refused. An integer column or a column of the wrong length is refused with an InputError naming that regressor. K = 0 with an empty list should still work.